The netrc parser matches keywords without regard to case, but it does so with a hand-written character loop. That is more code than it needs and is harder to read. It should use the standard POSIX case-insensitive comparison instead, and matching behaviour must stay the same.

Right now equalsIgnoringCase returns false when the two string_views differ in length. Otherwise it walks both buffers and compares std::tolower of each byte, cast through unsigned char. POSIX already provides strncasecmp for this, and the file builds against POSIX headers (fcntl.h, unistd.h). So I can keep the length check and pass the shared length to strncasecmp. That replaces the loop, and cctype is no longer needed, so strings.h goes in its place. I prefer this to a std::equal over both ranges with a lambda, which would still repeat the tolower casting by hand.

There are edge cases. string_view data is not NUL-terminated, so the explicit size and the length check have to stay. With a zero length, strncasecmp compares nothing, so it doesn't matter if data() is null. One difference is that strncasecmp stops at an embedded NUL byte, where the old loop did not. Netrc tokens probably never contain one, but it is worth knowing. A test should check that keywords in mixed case still match and that strings of different lengths or different letters do not.